Output modes in the extraction code are raw numbers (0, 2, 7, ≥4), and the same checks such as "writes a named file" or "discards data" are copied by hand across the converter and the extractors. This is easy to get wrong. The modes should have readable names, and each of these shared questions should be answered in one place.

Restoring state at scope exit is also hand-written as local structs with destructors in several places. That should become one small, uniform pattern.

In TArc2Arc::Convert a local Restore struct holds references to OnError and listener and puts the old handler back in its destructor. TUnBase::Run and TZipCheck::Run do the same with their own structs. I'll replace all three with a single scope-exit helper that takes a lambda. It runs on any exit, exception or not, so the restore behaviour stays the same. It also removes the struct boilerplate and the risk of capturing the wrong member.

CheckOutput only asks for an overwrite confirmation when WriteMode is 0 or 2. That is exactly the "writes a named file" question that TUnBase::WritesFiles, the ARJ password error and the outside-library failure path also ask. I'll switch to a shared WritesNamedFile predicate over the new TWriteTo enum rather than keep the literals. That way, if a mode is added later, only one definition has to change.

The other sites that use these numbers (Run, CreateOutput, CopyStored, LibraryData) have to move together with this one. A test should pin down that confirmation is still requested for Handle and CallStream and skipped for stream and test modes. It should also check that OnError is restored after Convert throws.